The front-end benchmark has no figure for clients that ask for large lists and never read the replies. The existing stuck case only measures one client that never reads while notifications pile up. We need to know what happens on a big show, around 250,000 references, when 10 and then 50 clients send Start and ChangeShowDirectory and stop reading. We need two numbers from that run: how far resident memory climbs, and how badly a well-behaved client's Pings slow down. Without those figures we cannot check the goals of staying under 1 GiB and under 100 ms with 50 such clients.

Today bench_stuck starts one media manager and one client that never reads. It queues 100,000 notifications and compares resident memory against idle. That covers a backlog of small messages, not a few very large ones. On a big show, every Start or ChangeShowDirectory answer is a list of the whole show, probably many MiB each. A client that asks for two of them and reads nothing is the case where queued reply bytes grow fastest. The connection code now takes a turn from a send budget before it makes a list, and it has per-connection send limits. This benchmark is how I show that the budget holds on the real program. It also has to show that other clients stay responsive while it holds.

Building a 250,000-reference show through add_references is slow, so I want to do it only once. I also want each client count measured on a fresh process. If I reuse one process, what the 10 clients queued or left behind in the allocator would distort the 50-client figures. To get both, Instance needs to accept a shared TempDir, so that a later instance starts on the same data and state folders. Instance then keeps a shared_ptr to the TempDir plus a reference to it, so that `dir` keeps working for existing callers. It also has to remove a leftover socket file before launching, because the previous instance's socket sits in the same run directory. I build the show in a scoped first instance and close it. Then I loop over 10 and 50 clients, each with its own instance and its own idle baseline.

The handshake code is repeated in client(), announcing_client and now two more places, so I pull it into greeted(). listing_client sends Start and ChangeShowDirectory in one write and returns without reading. I also drop program_dir, which nothing uses.

For latency, a reader client does Start and reads its list with read_packet, so its connection is quiet. A Pinging object then runs Ping round trips on its own thread, with a 2 ms pause between them. Each round trip skips any non-reply messages until the ReplyEnvelope arrives. I take p50 and max over 10 s while idle. Then I ping again while the stuck clients connect and sit for the configured seconds, sampling rss_kib every 100 ms to catch the peak. The first samples matter: the peak probably comes while lists are being built, not at the end, so I report the final figure as well. stop() sets an atomic flag and joins the thread. The latency vector is read only after the join, so it needs no lock. I compute percentiles on the sorted vector. An empty vector leaves zeros rather than indexing out of range.

The duration defaults to 60 s and can be set through argv[2]. That slot is already the clip count for other modes, so it stays one optional number. stuck runs both parts. A new `lists` mode runs only the second part, since it is long. all includes it too. The header comment and usage text need to describe the stuck extension and the new argument.

What the output has to make clear: peak and per-client memory against idle, and busy Ping p50 and max against idle, each with its ratio and the stated goals. That way a regression in the send budget or writer limits shows up as a number, without reading logs.